Framework headers are moving. The clock now lives in the core area, and the asset lookup calls live in their own assets header. Display objects are meant to be built through their framework factories, not with plain make_shared. The shell's back-image code still uses the old include and direct construction, so it must be updated to build and keep working.

Today this file includes "fw/app/Clock.h". That path no longer fits the new layout, because the clock belongs under core. The file also calls fw::Assets in places, and that API probably now lives in "fw/assets/Assets.h" rather than coming in through AssetLibrary.h. In setBackImage4BitmapData the Bitmap is built with std::make_shared<fw::Bitmap>(data, "auto", true). Elsewhere the framework builds Bitmap, Sprite, MovieClip, SimpleButton, TextField and Timer through a static create, and sibling shell code is switching to it. Bypassing create probably skips whatever setup the factory does.

So I point the clock include at fw/core, add the Assets.h include, and switch to fw::Bitmap::create with the same arguments. The dispose logic stays as it is: it runs only when the stored data differs from the new data. The scale from basic_width over width also stays. A test should set the back image twice with the same data and check that it is not disposed. It should also check that a null data still gives a scale of 1.0.